When the baud field is rejected, the refusal message is built by chaining several temporary strings. I'd like it assembled more directly, in a single string, with the message text staying exactly as users see it today, quote marks included.

Today parseSerialSettings rejects the first field when it is not purely digits, is longer than 9 characters, or speedOf reports no matching speed for its std::stol value. It then calls refuse with a message made from "\"" + std::string(baudText) + the explanation. That expression creates a copy of the string_view and then further temporaries for each concatenation. Nothing is wrong with the output. It is only a roundabout way to get one string.

I'll start a std::string with the opening quote character, append baudText directly (std::string accepts a string_view in +=), then append the closing quote and explanation, and pass that string to refuse. The branch needs braces because it becomes several statements. The short-circuit on digitsOnly, which keeps std::stol from seeing non-digit text, must stay as it is. A test should check that inputs such as an empty field, a non-numeric field and an unsupported number all produce exactly the same refusal text as before, with the offending value in quotes.